The table codec takes a per-group description that is its own struct in the codec header: a header flag, a block number, write offset and length, read offset and length, and the fields. Group descriptions are moving to one shared spec type. The codec entry points should accept that shared description directly, so there is one place that defines a group's block, windows and fields.

Right now EncodeTable, DecodeTable and BytesNeeded all take a GroupTable. It is declared in this header and carries blockHeader, block, writeOffset, writeLength, readOffset, readLength and fields. Callers such as the benchmark and the round-trip tests reach groups through TableOf and read those flat members. The group spec now carries the same information in a different shape. It has write.offset and write.length, read.offset and read.length, block() as an accessor, blockHeader and fields. Keeping GroupTable alongside it would mean two descriptions that can drift apart. So I drop GroupTable and forward-declare GroupSpec in the header, which keeps it light. The implementation file includes codec/group_spec.h for the full definition.

The behaviour must not move. The encoder still builds into a local array, so a conversion error leaves PayloadBuffer as it was. It still offsets each field by the write offset, sends only write.length bytes, and skips the block header when blockHeader is false. BytesNeeded and DecodeTable keep their window logic and the TooShort check. Callers change with this. TableOf becomes SpecOf, the kAllGroups uses become AllGroups(), and Decode now takes the answer data span instead of a context plus position. The existing round-trip and short-answer tests should still pass unchanged in intent. Random values should come back as shown, and answers shorter than BytesNeeded should leave every control untouched.